The purlin (节板) command can only run from its own entry point and always needs a settings registry. It should run as a row of the shared command table, even when no registry is available. It should also report its base count, each call's code and settings, and the settings kept, just as the other commands do.

Today RunPurlinCommand takes a host::Registry by reference. It reads the remembered purlin settings from kShortNamesKey/kPurlinSettingsValue before the dialog loop, and writes them back after a Drawn result. It returns a PurlinCommandResult with calls, baseCount, entities, settings and problems. Nothing turns that into the CommandResult shape the command table expects, and the header still pulls in member_command.h instead of the table's headers. The table's context probably carries the registry as a pointer that may be null, so I change the parameter to host::Registry*. When it is null, the dialog opens with empty settings and the write is skipped. I keep the write's catch of RuntimeError as it is. I could keep the reference and make the table supply a dummy registry, but that would silently hold settings nobody asked for.

RunPurlin(CommandContext&) wraps the loop. Its summary depends on whether the status is Drawn. Its fields come from the last call's split code and settings, and only when a call exists and splits. The "purlin" details section holds codes, raw results, each call's entitiesAfter minus baseCount, the settings, entities and problems. A call that does not split gives an empty code. The existing test has to pass &app_->registry(). New tests should pin the null-registry path (no read, no write) and the details contents.